The Polish module-menu texts read unevenly. The backup option and its messages say only "Kopia modułu", where they mean a copy of the module's settings. The "Zapisz dziennik transmisji..." entry puts the ellipsis straight after the word. The comparison and verification lines join their heading to the result with a colon, and the backup-saved line is phrased awkwardly. The Polish texts should name the copy as a copy of the module's settings and read as natural Polish. They should also follow the same conventions as the English edition, which is being revised in the same way, so that both editions of the program read consistently.

The Polish module-menu table (kPolishModuleMenu) holds the menu items and the information-list lines for comparing, verifying and backing up. Today the check item reads "Kopia modułu przed programowaniem". The saved line says "Kopia modułu zapisana w pliku: %1", and the failure caption is just "Kopia modułu". Yet backupFailedText already speaks of "kopii ustawień modułu", so the texts disagree with each other about what is copied. I will make the check item, the saved line and the failure texts say "kopia ustawień modułu". I will turn the check item into an instruction, "Rób kopię ustawień modułu przed programowaniem", and rephrase the saved line as "Kopię ustawień modułu zapisano w pliku: %1", which sounds less like a machine log.

The compare and verify lines use a colon between the heading ("Porównanie z modułem", "Sprawdzenie po zaprogramowaniu") and the result. Several of them already hold a second colon before a number, as in compareSome's "…ustawień: %1." I will replace the first colon with an en dash in compareNone, compareSome, verifyPassed, verifySettingsDiffer and verifyBytesDiffer, so the result reads as a continuation rather than a list. verifyNotDone keeps its colon, because there it introduces a reason, like backupFailedLine. The %1 placeholders must stay exactly where they are, since the caller fills them in.

The saveLog entry gets a space before the ellipsis, "Zapisz dziennik transmisji ...", to match the English "Save exchange log ..." and the style the report's "Raport PDF ..." follows. The comments that quote this text, in the struct declaration and beside SaveExchangeLog, have to be updated too. The test that pins the English saveLog text has to expect the spaced form. Lengthening backupFailedLine past the line width means breaking it onto its own line after the field name, as the other long entries do.

The test should keep checking the exact English saveLog string. It should also keep the existing cross-edition checks that compare fields across editions, so that the %1 placeholders stay matched between Polish, English and G3. If any test quotes the old Polish compare or backup wording, it will probably need the new text. That still needs a look.